Some fuzz harness sources no longer match the project's configured formatting. Several single-line checks run past the line-length limit, and a few wrapped expressions break at different points than the formatter now chooses. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean, with no change to what the harnesses check.

In this harness, Bodies has an if statement that puts the ParseKeyLine call and its QM_FUZZ_CHECK on one line. Stream has a check that Incomplete, or Complete when the stream is closed, is returned for a cut shorter than consumed, also on one line. Both are longer than the configured width. The other fuzz sources have the same problem: the registration state check, the DDNS account check, the package record checks, IsNameChar's wrapping, Chunks' min expression, and the backslash column of the QM_FUZZ_CHECK macro. That suggests the formatter settings changed and the files were not reformatted afterward.

I will run the formatter rather than wrap lines by hand, so the breaks match exactly what a format check expects. Here that means moving the checked statement under its if, and aligning the continuation of the logical-or under the opening argument. The logic must not change at all: same conditions, same operands, same order. No test needs to change. Rebuilding the fuzz targets and running the format check should be enough.